The warnings about the STM "CoreSight Id" item do not describe what the decode actually does with it. They call 0x110 "more than a 7-bit CoreSight ID holds", but the decode takes the low 8 bits and reads 0x10. They treat 0x70 and 0x7f alike as reserved, but 0x7f makes every Decode stop with reason 3 and write nothing. Bool items that are neither On nor Off, and misspelt item names, are read as Off or ignored with no warning at all. Users need each warning to say what the decode will do. It should appear once per configuration, and again after each Configure.

Today the ID check, `id_value_problem` in the set-up code, sorts a written value into four faults: not a number, wider than the 7 bits of an ID, 0 (padding), or 0x70 to 0x7f (reserved). The warning names the fault and then states the ID the decode reads. That wording describes the value. It does not say what follows from it, and in two places it gets that wrong. A value like 0x110 is not cut to 7 bits; the decode keeps its low 8 bits and reads 0x10. The reserved range also does not behave as one block. 0x70 is accepted but matches no source, so nothing is saved for it. 0x7f is above the largest ID the decode takes (0x7c), so every Decode is answered with stop reason 3 ("Coresight ID 127 exceeds maximum valid") and nothing is written. A user who reads the current text cannot tell an empty output from a refused decode.

I'll reshape each message as "the item is "value": the decode reads CoreSight ID 0xNN, followed by the consequence". Padding, and a missing or non-numeric item (both read 0x00), end with the fact that no trace source's byte is saved. A too-wide value names the low 8 bits. 0x70 to 0x7c is called reserved with nothing saved. 0x7d to 0x7f gets the stop-reason-3 sentence, with the decimal ID quoted exactly as the decode's own reason text gives it. I could reject such configurations up front instead, but the responses and the exit status must stay the decode's own. The warning only explains what the decode is about to do. The closing advice stays as it is: give an ID from 0x01 to 0x6f.

The same wording should hold for the "IET CoreSight Ids" list in the set-up. There, a piece that is not a number stops the reading of further pieces. Two pieces can also collapse to the same low 8 bits, which the decode refuses with stop reason 3 ("used for more than one stream"). When a list yields no ID at all, the missing-output reason should carry these notes too, for String and Choice items that have a value.

Separately, Bool items the decoder reads are silently Off unless their value is On or Off in some case. "yes", "true", "1", an empty value and "On " with a trailing space all count as Off. A misspelt item name, such as "STM Raw Data Packets" for "STM Raw Data Packet", has no effect at all. I'll add a check that names each such item in list order. For a misspelt name it also gives the nearest name the decoder reads. These warnings must not fire on configurations the system builds, on the golden cases, or on the bundled sample.

The key behaviour to pin down is timing. Item warnings should come once per configuration, at its first Decode, not at every Decode. A Configure message starts a new configuration, and that configuration is warned about again even when it repeats one seen before. My test runs config A (ID 0x7f plus "STM Raw Data Packet" = "yes") from the init file for two Decodes. It then configures B (ID 0x110 plus the misspelt "STM Raw Data Packets") for two Decodes, then returns to A for one. Stderr must equal exactly A's two warnings, then B's, then A's again.

Stdout should show stop reason 3 three times, for the three Decodes under A, and stop reason 1 twice, for B. The output file should still hold the sample stream's bytes, since B's 0x10 matches the capture. The existing once-per-run test keeps checking six DecodeResponses across the cuts. Its cases are updated to the new texts, with 0x70 as the plain reserved case and 0x7f as the case that is above the largest ID.